The find bar only searches the document as literal text. In an Intel HEX file, a byte sequence in the data can be split across two records, or broken up by addresses and checksums, so a text search misses it. Replacing data bytes as text also leaves every checksum in the affected records wrong. I want the find bar to be able to search the data bytes of the records. This needs a checkbox labelled "В данных". Count, next/previous, search-as-typed, replace and replace all should all work in that mode, and replacing must keep the checksums correct.

Today `FindBar::finder()` builds a `TextFinder` from the find field and the match-case box. Every caller works from that. `findNext`, `searchAsTyped`, `countSlice` and `replaceOne` all get back a start offset, and they derive the end of a match as start plus `f.needle().size()`. `m_firstMatch` stores only a `size_t`. That assumption is fine for plain text. In the data, though, a match of a few bytes can span a record boundary, so its span in the document is not the needle's length. I therefore switch to a `DocumentFinder` that wraps either mode and returns a `TextMatch` with `start` and `end`. All the SelectMatch calls, the `next = at.end` step in counting, and `m_firstMatch` take the range directly.

I could keep two finders side by side in the bar and branch at each call. That would duplicate every loop. A single finder object that knows `inData()`, exposes `text()` and `data()` for the cases that really differ, and reports `problem()` and `empty()` keeps the callers nearly unchanged. The checks that used to read `m_find->text().isEmpty()` in `showCount`, `restartCount` and `markView` become `finder().empty()`. The reason is that in data mode, input that parses to no bytes should count as nothing to find, even if the field has characters in it. That is probably the reason, but it depends on how `DocumentFinder` defines empty, which I still need to confirm.

The find field can hold text that is not valid hex. In that case `findNext` sets the finder's problem as the note and returns without searching. `searchAsTyped` shows the problem as the note while typing, and clears it otherwise. Match case means nothing for hex digits, so toggling "В данных" disables the case box. Toggling also reruns `searchAsTyped`, so the marks and the count follow the new mode. The single-character fast path in `countSlice`, which uses `count` with no per-match callback, only applies to text mode. A one-byte data needle still goes through `forEach`.

Replacement needs its own path, because the checksums must be rewritten. `replaceOne` now treats the selection as a match only when both `start` and `end` agree with the found match. In data mode it hands off to `replaceOneInData`. That function checks `DataReplaceProblem` on the needle and replacement, and calls `ReplaceDataMatches` over a window beginning at the match. It then puts the caret at `match.end` and finds the next match. One thing to check: after the checksum rewrite, `match.end` may no longer be exactly the end of the replaced span, if the replacement changes the layout. `replaceAll` branches to `replaceAllInData`, which reports the `matches` count in the same "replaced"/"not found" notes. Text-mode replace all passes `finder().text()` to `ReplaceAllMatches`, whose signature stays on the text finder.

The header gains the checkbox, its accessor `inDataBox()`, the `kInData` label and the two private helpers. The new editor-level replace lives in editordatafind, which the bar now includes. The benchmarks already cover the data find and replace. The test helper's new `chooseOptions` is unrelated to this file.

Tests should pin down several things. A data-mode search must find bytes split across two records and select the full document span. The count must match the number of data matches. Invalid hex must show the problem note and select nothing. Toggling the box must disable match case. Replace one and replace all in data mode must leave every record's checksum valid and report the right count. Text mode must behave exactly as before, including replace all.